The printing end-to-end tests start the program and make a PDF twice for what is really one job. One test prints a single short line to check that the text comes out in the text view's Courier at 10 points. Another prints 200 numbered lines with some very wide ones to check paging and wrapping. Each start-and-print round is slow, so the suite pays for it twice. I want one printed document to carry both checks, with no loss of coverage. If a word's box cannot be found, the failure message should stay readable and not flood the log.

Today `TextPrintsInTheFaceAndSizeOfTheTextView` starts with "Dovrante prints this line", prints, and checks three things. It runs `pdftotext` to find the line. It runs `pdffonts` to find the family that `fc-match` resolves "Courier" to, with spaces removed. It runs `pdftotext -bbox` and matches the xMin/xMax of the word "Dovrante" with a regex, expecting the width divided by 8 × 0.6 to be 10 points within 0.3. `LongTextGoesOnOverSeveralPagesAndWideLinesWrap` builds 200 "Line %03d of the long text" lines, with a 150-'W' line ending in "wrapped-end" added on some of them. It prints that text, expects at least three form feeds in the `pdftotext` output, and looks for a few marker parts. Both tests pay for a full program start and a print job, and only the input text differs.

I plan to merge them into one test, `TextPrintsInTheTextViewsFaceOverSeveralPages`. The long text will begin with "Dovrante prints this line\n", and the rest of the 200-line loop stays as it is. I will keep the PDF path in a variable, because three tools read it: `pdftotext`, `pdffonts` and `pdftotext -bbox`. I will also assert that the path is not empty before using it, as the short test already did and the long test did not. The paging and wrap checks stay the same. "Dovrante prints this line" joins the list of parts that must appear. The font and width checks then run on the same multi-page file. I also considered making the font checks a helper and keeping two tests, but that saves nothing. The cost is the print, not the asserts.

There are a few edge cases. The regex needs ">Dovrante<" as a whole word. No other line in the long text contains that word, so the first match is the one on page one, and `regex_search` takes the first match anyway. The width check depends only on font size, not on page position, so a multi-page document does not change the arithmetic. The 150-W lines could sit next to the first line, but they wrap into separate words, so the box of "Dovrante" is still its own. The `pdffonts` check now lists the fonts of every page. It only looks for the Courier family, so extra entries do no harm.

The failure message is the one real change in behaviour. The bbox output of a document this long is thousands of lines. Streaming all of it on a failed `ASSERT_TRUE` would bury the useful part. I will print only `boxes.substr(0, 2000)`, which still shows the page header and the first words. That is enough to see why "Dovrante" was not matched.

While I am here, I will move `PrintTo` for `Refusal` into the struct as a friend. It keeps the parameter-name printer next to the type, and gtest can find it by argument-dependent lookup. The parameterised `RefusedPrintE2eTest` names stay as they were. This is tidying, not a fix, and nothing that calls it needs to change.

The merged test should pin down several things: the file is made, it runs to three or more pages, the first line, the lines at 1, 100 and 200 and the wrapped tail are all present, the resolved Courier family is embedded, and the word width implies 10 points within the same 0.3 tolerance as before. Nothing else in the file should need to change. It is still worth checking that no fixture or helper relied on the two old test names, for example in a filter used by the build.